The end-to-end playback test checks that the media panel shows the playing station's cover by requiring the panel's image to equal the station's packaged picture pixel for pixel. Covers handed to the panel are about to be written at a much smaller size, because panels show them small and writing them happens on the main thread as playback starts. After that the panel still shows the right picture, but the exact comparison fails. The test should instead confirm that the panel shows the station's cover at whatever size it was written, both when playback starts and after a track change.

Today both playback tests poll with QTRY_COMPARE_WITH_TIMEOUT on panelCover() against stationCover(...). panelCover() loads the file the panel points at and converts it to ARGB32, so the check is exact image equality. That works only while the written cover keeps the source's dimensions and pixels. The artwork writer is dropping its largestSide from 1024 to 256, and any station picture larger than that is then smoothly scaled down before it is written. Equality cannot hold after that.

One option is to scale the expected picture to the written size myself and then compare exactly. That ties the test to the writer's exact scaling path and rounding, and it breaks again as soon as either one changes. What the test actually cares about is whether the panel shows this cover, so I compare perceptually. The aspect ratios must agree within 0.02, which absorbs rounding when one side is reduced. Then I reduce both images to 16 × 16 with smooth scaling and require every pixel's red, green and blue to agree within 12. That is coarse enough to ignore resampling differences and tight enough to tell different artwork apart.

A null image on either side returns false rather than passing. The file may not be written yet when the first poll runs, so the retry loop has to keep waiting instead of succeeding early, and the height division is never reached for an empty image. I also load the expected cover once, before the QTRY_VERIFY_WITH_TIMEOUT, rather than on every poll. Only the shown image is expected to change while the test waits.

The track-change test depends on the new track's cover differing from the previous one by more than this tolerance. If a track's test cover is close in colour to the previous track's, that check could pass before the panel actually updates. The fixtures' images still need a look to confirm they are distinguishable at 16 × 16. The decoder's unit test also has to follow ArtworkDecoder::largestSide instead of a literal 1024.